The load and unload dialogs each decide on their own whether a jig is counted, by comparing the batch type against "1p". A third copy of the same rule exists as SQL. These can drift apart, and then the dialogs and queries would disagree about counted positions. The rule should be defined once and shared.

Today UnloadDialogRules::open sets m_quantityMode from pick.batchtype != BatchKind::OnePerPosition. LoadDialogRules::open does the same, and the countedJigSql text in CountedPosition encodes the rule again: batchtype IS NULL or batchtype <> the bound value. Each copy carries its own comment. I want one C++ predicate in CountedPosition, which already owns the SQL condition, and both dialogs should call it. The exact-match semantics need to stay. Only "1p" is one part per position, so an empty batch type is counted, and so is a different-case spelling like "1P". I keep the plain QString inequality rather than trimming or folding case. That way the C++ rule matches the SQL's <> comparison, as long as the database collation is case-sensitive, which is worth a check.

The SQL can't call the C++ function, so I only point its comment at the new function. The longer explanation moves to the header declaration. A unit test should pin down "1p" as not counted, and "", "1P" and any other type as counted. It should also check that both dialogs set quantity mode the same way for each of these.